The dump-eeprom and dump-flash commands only discover that their output file cannot be written after a long exchange with the instrument. An unwritable target should be refused up front, naming the file and the reason, before any time is spent on the link.

Right now DumpEeprom checks debug mode and then goes straight to context.Link(), writing the listing through a temporary file that replaces the target at the end. DumpFlash works out the block range and then calls FetchImage. If the output folder is missing, or the path names a folder, the failure only appears once the temporary file or the final replace is tried, so the whole read is wasted. The write-out path itself is not what needs fixing. What matters is when the check happens. The shared RequireWritableOutput helper, which other commands like info, read and save are also getting, throws CliFailure(ExitUsage) naming the file and the reason, and it lets "-" through.

In DumpEeprom I call it right after RequireDebugMode, before the link is touched. In DumpFlash I call it after BlockRange, so a bad range is still reported first, and before progress is shown or any fetch starts. Tests should check that a missing folder and a path naming a folder both give ExitUsage with no exchange on the link, that a valid path still dumps, and that the debug-mode refusal still comes first.